Several source files are laid out differently from the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and connect calls with a trailing lambda are wrapped inconsistently. Reformat the code to match the style, so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In tst_CatcherCore::valueFromPoolThreadArrivesQueued, the test connects privateCatcher's triggered signal to a lambda that records QThread::currentThread() under Qt::DirectConnection. That call is hand-wrapped: its continuation is aligned under the opening parenthesis. The project's formatter breaks immediately after "connect(" when a lambda argument is followed by more arguments. It then indents the arguments one level, and places Qt::DirectConnection on its own line only when the arguments do not fit on one line. The same style applies elsewhere. Some lines are wrapped well short of what is probably the configured column limit, and the formatter joins them. "template<" becomes "template <".

I am applying the formatter's output rather than hand-editing, so this file agrees with the others being reformatted. Nothing semantic changes. The lambda, its capture, the connection type and the QSignalSpy stay as they are. No new test is needed. The existing test should still pass unchanged, and running the format check over the tree should report no differences.